The Tools menu offers a year-end bonus planner and batch calculation, but nothing shows the old and new tax laws side by side. Users need a tool window for that comparison. It should behave like the other tool windows: opened from the menu, kept after closing, and following the stay-on-top setting.

Today TFrmMain creates FrmPlan the first time its menu item is chosen, places it on screen, then shows it through ShowTool. Batch is held separately. Menu_Tool_TopClick walks both and calls MatchStayOnTop on whichever is visible. A comparison window fits this same pattern. So I forward-declare TFrmCompare, add a FrmCompare pointer next to FrmPlan, and add a Menu_Tool_CompareClick handler that creates it lazily and hands it to ShowTool.

The new menu action is named Menu_Tool_Compare and sits between planning and batch. FrmCompare must be added to the stay-on-top loop, or it will be left behind when the main window switches layer. It is null until first opened, and the existing null check already handles that. The chart plugin probably needs a laws-chart factory as well.

The parameterised stay-on-top test should gain a row for Menu_Tool_Compare and FrmCompare. That pins down both the action name and the window's object name.